The engine is gaining commands that report a page's link annotations, the document's page labels, and where an outline entry leads. The test fixture builder cannot yet produce PDFs that contain links or page labels, so none of this can be tested against known input. Fixture pages should be able to carry link annotations, including internal links that point at other pages of the same document, and fixture documents should be able to carry a page-label tree.

Today a fixture page gets at most one annotation: the text field's widget, on the first page, passed to PageObject as a single optional reference. The fixture document has no way to put anything extra in the catalog. I'm adding a per-page list of links, each a rect plus a dictionary body written verbatim, so tests can cover URI actions, GoTo actions, /Dest arrays and odd forms without the header having to model every variant. Internal links need the page objects' numbers, which tests can't know ahead of time, so the body can contain a "{page N}" placeholder, with N 0-based. The builder swaps it for a reference to that page, and it rejects an unfinished placeholder or a page that isn't in the document.

Page labels work the same way: an optional string spliced into the catalog as /PageLabels, absent by default. PageObject has to take a list of annotations, with the widget first and the links after it. Tests should check that links on a page that also has the widget still come out, and that a link pointing at a later page resolves to the right page.